The ambient event bake has a trigger record type with a debug string, but nothing produces those records yet. Given a region file and a landblock's cell data, the bake should emit one ambient trigger for each distinct terrain/scene pairing. Each trigger carries the landblock vertices that use the pairing, the scene and sound-table indices it resolves through, and the table's ambient sounds, with sounds marked continuous where they play all the time. Pairings that do not resolve to a sound table yield nothing. Other event bakes (animation sounds, particles) are gaining producers now, and ambient needs one too.

Right now this file only defines AmbientTrigger::debug_string in the event_bake namespace. There is no code that walks a landblock and builds triggers. The record has fields for terrain type, scene type, scene info index, STB index and id, vertex indices, and a list of ambient sound records. I'll add a bake_ambient_manifest function in a nested ambient namespace to fill them. That matches the other bakes, which each add their own namespace (particle, anim_sound, sky_chain).

Each terrain word in the cell landblock packs a terrain type and a scene type, and dat::terrain_type and dat::scene_type extract them. I'll group the vertex indices by that pair in a std::map. The map gives deterministic output ordered by (terrain, scene), and within each group the vertices keep ascending index order because I push them in loop order. Sorting one flat vector afterwards would also work, but a map keyed on the pair is simpler, and the grouped vectors can be moved straight into the triggers.

Resolving a pair follows a chain of lookups. The terrain type indexes region.terrain.terrain_types. The scene type indexes that terrain's scene_info_indices. The result indexes region.scene->scene_types, whose stb_index then indexes region.sound->stb_descs. Any step can go out of range, and stb_index is signed, so negative values need checking too. I'll put the chain in a helper that returns null as soon as a link falls outside its table, and the group is then skipped instead of failing the whole bake. If region.scene or region.sound is missing, the result is an empty vector. The landblock id parameter is unused for now; I'll keep it in the signature and comment out its name.

Each sound becomes an AmbientSoundRecord holding s_type, volume, base_chance, min_rate, max_rate and a continuous flag. The flag is base_chance == 0.0f, which is true for both positive and negative zero. That matches the intent, and the comment will say so, so nobody "fixes" it into a bit-pattern test. The new includes are <map> and <utility>. The declaration belongs in the ambient header; that needs checking, along with whether AmbientSoundRecord aggregate-initialises in the field order I use.

Tests should check several things. Groups come out in (terrain, scene) order with their vertex lists intact. Any out-of-range link drops only that group, and a negative stb_index is dropped as well. A missing scene or sound section gives an empty result. stb_id and the indices are copied through correctly. Sounds keep table order, and both +0.0 and -0.0 chances mark a sound continuous while non-zero chances do not.